The scan command, like the single-deck run, is tied to Gaussian in several places. It names every job file with a hard-coded ".com" and calls the Gaussian job writer directly. It also relies on the geometry builder to refuse coordinates too wide for Gaussian's 14-column field, even though that limit belongs to the job file, not the chemistry. I want scan to take the job file extension, the writer and the width check from one description of the quantum-chemistry program, so another program can be added later. Gaussian output, manifest rows and refusals must stay exactly as they are now.

Right now scan's fill_written builds the manifest file name as the job name plus ".com" and calls write_job_text from the Gaussian job_file header. relax_and_store calls the same writer again when it rewrites a relaxed geometry. run_job calls build_geometry with only the molecule and the request. Inside the builder, check_width always applies fits_job_field. That function rounds each coordinate to 7 decimals and refuses anything needing more than 14 columns, skipping the removed hydrogen and including the added atoms. The result is that Gaussian's output format leaks into chemistry code and into three separate spots in scan.

The builder already has an optional note callback, so I am adding the width check as another optional argument. A null check means no limit. That keeps build_geometry free of job-file knowledge, and a caller that passes nothing gets an unrestricted geometry. The extension, the writer and the width check all come from default_program(), which is Gaussian for now. Every call site asks the same object, so the three places cannot drift apart, and I don't have to thread a Program through ScanOptions yet. The run path needs the same switch, including its refusal target, which is now named error_report. The three status constants at the top of this file are dropped here. I still need to confirm nothing in the file uses them, or that they now come from a shared header. I should also check whether a relaxed geometry gets any width check before relax_and_store rewrites the job.

For tests, I want to pin down two things. With no check passed, a carbon at 1e300 is kept and the proton is still placed, while the program's own check still rejects that carbon and accepts the new hydrogen. The existing rounding-boundary cases must keep refusing when the program's check is passed. A scan manifest row should still name "name.com", and its job text and hash should be unchanged.